When every channel's newest segment lost its sample data, the view build falls back to each channel's last good sample. The result then depends on the order of the channels in the task. With channel 1 first, the build does not reliably open at the newest good sample across all channels. The build should start from the newest good sample any channel has, so the lines run up to t0+19 with gaps where a channel has no data, and the cursor sits on that newest line whatever the channel order.

In walkBackward, when get_main_chan_index finds no channel on a sample at the view start, standOnOlderSamples walks each channel without a sample back to its newest good sample. Today it only reports whether any channel now stands on one. The second call to get_main_chan_index is then made with the original `start`, a point that none of the moved channels reaches. Which channel becomes main, and where the backward walk begins, probably falls to task order. With channels of different lengths, such as one ending at t0+9 and another at t0+19, the outcome changes when the order is swapped.

My fix is to have standOnOlderSamples return the newest of the times the channels now stand on, as an optional Tarch_time, with none when no channel reached a sample. A channel counts only if its row_id is not -1 and its next.time is set. I compare the candidates with arch_time_diff_ms and keep the later one. walkBackward then passes that time to get_main_chan_index instead of `start`. The main channel is chosen as standing at the newest good sample, and the lines lead up to it while the lost time stays a gap. I keep the bool flow intact: the optional is empty exactly when the old function returned false, so the error path with "!chosen" is unchanged. This needs `<optional>`.

The test should use two channels with different good spans and then a damaged segment each, followed by open tails. It should run both channel orders and check two things. First, the lines cover every good second, with gaps for the shorter channel. Second, cursor_id points to the newest line in both orders. The existing test where a damaged segment sits at the start should keep passing, since channels that already have a sample at the start are still skipped.